The game should be shown in a way that fits the screen. Today `--scale N` makes the window the frame at N times even when that is bigger than the screen, and the player is not told. In full screen, the frame is only ever drawn at whole multiples, which can leave wide black borders. A forced scale should come down to what the screen can hold. Full screen should be able to use the sharp, non-whole scaling the layout now offers. The presentation tests should expect exactly what the game now draws, in both windowed and full screen.

The presentation test's `ExpectWholePresentation` builds its own idea of what the window should hold. Windowed, it takes `GetParam()` as the scale and expects a window of the frame times that. In full screen it expects the whole display, with the scale worked out by hand as the smaller of `screen.w / 688` and `screen.h / 453`. Then it walks every window pixel. Inside the centred frame it expects `PixelAt(frame, fx / scale, fy / scale)`, and black outside. That matched a layout where a forced scale was taken as given and full screen used only whole multiples.

The layout no longer works that way. `WindowLayout::WindowScale` now passes the forced scale through `ForcedScale` with the usable screen size, and brings it down when the game does not fit. `FillingScale` goes through `FullScreenScale`, which takes a `Scaling` and can give a sharp, non-whole scale. With the test's hand-made numbers, the expected window size and every pixel would go wrong once the screen cannot hold the parameter or full screen picks a sharp scale.

I will have the test use the platform's own scale rules rather than copy them. `ForcedScale(kLargest, screenSize, GetParam())` gives the windowed scale, and `FullScreenScale(kLargest, screenSize)` gives the full-screen one. `CentredViewport` gives where the frame sits. Keeping the 688 x 453 largest window as one named constant avoids scattering the literals. The display bounds now have to be read before the full-screen branch, because the windowed scale needs them too.

A sharp viewport breaks the simple mapping from window pixel to frame pixel by division. I could work out the sharp sampling again inside the test, but that would be a second copy of the scaler that drifts from the first. Instead, when `view.Sharp` is set, I draw the frame onto a black surface of the window's size with `DrawScaled`, into `view.Area`, and compare pixel by pixel against that. This makes the sharp case agree with the scaler by construction. So the scaler's own correctness has to be checked by its own tests, and that coverage still needs a look. Otherwise I keep the block mapping, dividing by `scale.Numerator`. That assumes a scale that is not sharp is whole. I think the scale code guarantees this, but I should confirm it.

The test should pin the window's width and height to the clamped or full-screen size, the frame's place from the viewport, and every pixel, including the black surround. It should still stop at the first mismatch, so one report is enough. Parameters whose scale the test screen cannot hold should now expect a brought-down window rather than an oversized one. The layout tests cover the message the player sees once.